Storing a mix file (faders, tracks, preferences, or all three) can itself change the tables: unnamed channels below a named one are filled in as "----" and muted. Today that completion is left as a pending change. It then turns into an undoable edit of its own, or is folded into whatever the user does next. Undo can remove the store's completion by itself, and the history names an edit after something the user never did. The completion should count as part of the store. It belongs with the user's last edit, or with the starting state when there is no edit. The last edit's name should stay as it was.

RecordEdit decides inline whether to join the pending change to the last edit. A join needs the last edit to be the applied one, a non-zero matching key, a gap under join_within and current != stored. On a join it pops the last edit, measures the difference from that edit's before state, and takes the name that TakeDifference computes over the combined difference. A store's completion needs to join unconditionally, whatever the key or time. Reusing RecordEdit with faked arguments would be fragile. So I am moving the mechanics into a private Record(join, key, now) and leaving RecordEdit to compute its own join condition. The new AbsorbPendingChange always joins, using the last edit's own key and time, so absorbing does not extend the typing join window. When there is no applied last edit, which covers an empty history and a state after undo, it takes a fresh snapshot into the shadow instead, so the completion becomes part of the baseline. The redo behaviour in that undone case still needs a look.

On a join the recorded name should be the last edit's name, because the completion must not rename "name, channel 127" to something else. The computed name is used only when the last name is empty. If TakeDifference finds nothing left, current goes back to the before state and the joined edit disappears, as it does today.

The store paths need a wrapper elsewhere. It records any user change first with RecordPendingEdit, so only the store's own effect is absorbed. Then it writes, then absorbs. A test should pin down several things. Storing with unnamed channels under a named one and then undoing once must restore the state from before the last edit, including the completion. The edit must keep its name. With no edits, a store must leave nothing to undo. A user change pending before the store must still become its own edit.